Several function signatures in this file, the serial-port and S3-save library constructors and the destructor, run past the project's line-width limit. This file and the other library sources should follow one consistent formatting style, so that a formatting check passes and later changes show only real edits. Behaviour, names and calling conventions must not change.

Today SerialPortLibConstructor, OrunS3SaveLibConstructor and OrunS3SaveLibDestructor each put their whole signature, both the ImageHandle and SystemTable parameters, on one line. That line is longer than the width the rest of the tree is being brought to. The bodies are fine: they cast the unused parameters to VOID, then either return SerialPortInitialize() or return EFI_SUCCESS. So the fix is purely layout. I break each signature after the first parameter and align the second parameter under the first, the same shape the boot-services, DXE-services and runtime-services constructors and _ModuleEntryPoint are getting.

I could hand-edit only the lines that are too long. But running the project's formatter, probably a clang-format style, over the whole tree keeps every file consistent. It also explains the odd reverse case elsewhere, where a HandleProtocol call is joined back onto one line. DebugPrintErrorLevelLibConstructor is left alone in this file. Nothing semantic may move: EFIAPI, static linkage, parameter order and the return values stay identical. The check is that the module builds unchanged and a formatter dry run reports no further differences.